The place search finds nothing when a name is typed with a single slip. "Muenchn", "Mnuchen", "Hamburk" or "Ulmm" bring up nothing, or only unrelated rows, and the user has to retype the name until it is spelled exactly. The search should forgive one wrong, missing, extra or swapped letter. Such guesses must come after every real match, so that today's results keep their order. Each guessed place should be marked as a guess. A query two edits away, or one with a wrong first letter, should still find nothing.

Today `match` on folded and loose names knows six grades, from exact down to loose word prefix, and returns `none` for everything else. A query with one slip in it therefore falls through both the plain and the loose test and is dropped. The `Match` enum's order is the ranking, since `ranks_before` compares it first. So the simplest way to keep guesses last is to add two grades after the loose ones: a near exact match, where the query is one edit from the whole name, and a near prefix, where it is one edit from the start of the name.

For the test itself I want Damerau-Levenshtein distance 1, not a general edit-distance table. I walk the common prefix from index 1 and then try the four single edits at the first mismatch: replace, drop a query letter, insert a name letter, or swap two neighbours. Each edit gives how far into the name it reaches, and from that I can tell whole name from name start. That is linear and allocates nothing, which matters because it runs against every gazetteer row. The first letter must agree. The caller checks that before the call, and the check keeps the common path short, since most rows fail on the first byte. I keep the function noinline so the hot loop stays compact. If the query is a full prefix of the name, `same == m`, and the plain match would already have caught it, so that case returns none.

Short queries are the risk. At three letters one edit reaches a huge share of names. So a guessed whole name needs four letters ("Ulmm" gives Ulm), and a guessed name start needs five, because a prefix guess is looser. I run the guess on the loose forms only, after the loose match has also failed.

Deduplication needs care. Built-in cities hide their own gazetteer row through `same_as_built_in`. That loop should be split into a `same_place(built_in, row)` predicate so I can reuse it. The failure case is a built-in city found only as a guess while its gazetteer row matches for real: "Frankfurt am" is a real prefix of Frankfurt am Main, not a typo of Frankfurt/Main. In that case the guessed built-in should give way, and the real row should stay. `give_way_to_real_matches` drops those built-ins from the front of `candidates` and from `built_in_matches`. It relies on the built-in candidates leading the vector, and that still needs a check at the call site. When the loop later skips gazetteer rows, a real row should be hidden only by real built-ins, so I filter a `real_built_ins` list. A guessed row can still be hidden by any built-in. This keeps the real results exactly as they were without guesses.

`Place` gets a `guessed` flag, set from the candidate's grade, so the UI and tests can tell guesses apart. The header needs the two new private methods. The caller that picks a place for a request probably has to avoid treating a guess as the named place, and that code needs a look. Existing test expectations change where a guess now appears. "Geneve" gains Geneva (US) as a guess, and "berg" gains Bern as a fifth, guessed built-in.

Tests should cover each edit kind: "Muenchn" for a missing letter, "Muenchenn" for an extra one, "Mnuchen" for a swap, "Hamburk" for a wrong letter, and "Ulmm" at the four-letter minimum. All of these should be flagged as guessed, while "Munchen" and "Muenchen " should be real matches. Results should be partitioned real before guessed, for example for "Ulme". Two edits away or a wrong first letter ("Mnchnn", "Xünchen") must not yield München, and nonsense must still return nothing.